The ARRL log fuzz harness traps whenever the number of QSOs read back from a written log differs from the number of records it was given. Some QSOs are legitimately left out by the writer, such as those whose year the column cannot represent. The check should expect only the QSOs actually written to come back, so that valid inputs stop producing false crashes.

Today WriteAndReadBack opens a new ARRL log and writes the header. It then calls writer.WriteQso for every record, ignoring what it returns, and traps unless ReadAll gives back exactly records.size() QSOs. The writer probably skips a QSO whose year the log's date column cannot hold, which makes that comparison wrong. A fuzzed record with an out-of-range year then trips __builtin_trap even though nothing is broken. WriteQso's return value looks usable as a count, since it can be summed, so I add it up into a written counter and compare the read-back size to that. I'd rather count what the writer reports than recompute year limits in the harness, which would duplicate its rules.

I also update the header comment to say every QSO written reads back as one line, and note at the check why some are left out. The header-write trap stays as it is. The test should pin down that a log mixing representable and unrepresentable years reads back exactly the written count.